When a web-file run finds a folder, or anything else that is not a plain file, where it would write the CGI data file, the test still expects it to be reported as "cannot be created." The run should instead leave such an entry untouched and name it in one warning at the end, as it already does for links. A data file that really fails to write must still be reported by name as it fails. The kill-mid-run test also needs to recognise a leftover page by how the replacing write names its new files, not by a fixed suffix length.

Right now the "cannot be written" test makes a write fail by creating a folder at goods_data.cgi and expects the kWebFileNotCreated text with that path. WriteFiles now accepts a failed WriteCgiData when CLinksMet::IsNoted(errno) is true, and CreateWebFiles now shows kNotPlainFileMet with links.FirstNotPlainFile() at the end. So a folder probably no longer produces the "cannot be created" box, and this test would lose what it was really checking. I'll split it into two halves. The first keeps the folder and expects the end-of-run message to contain "名前 : " followed by the path, with kWebFilesDone still not shown. The second removes the folder and forces a genuine failure with the commit hook, returning EIO for any path containing "_data.cgi", so the existing kWebFileNotCreated expectation still applies. The page-writer tests already move the same way, using ENOSPC through the hook in place of folders.

For the second half, host.texts and host.messages must be cleared so the first half's boxes don't satisfy its checks, and the answers must be set again. The hook has to be reset right after CreateWebFiles so a failing expectation can't leave it on for later tests. That file also needs cerrno for EIO. FakeListHost now records each message's text through TextOfBox, which makes checking the formatted wording practical.

The SIGKILL test currently treats an entry that is neither old nor new as a leftover page if dropping its last 7 characters gives a name present afterwards. That ties the test to one suffix length and assumes the new file's name begins with the target's full name. I would rather ask the replacing write itself. CReplacingWrite::HasNewFileForm takes a bare filename and gives back the target it stands for. I pass it only the filename and rebuild the target in the same parent folder before looking it up in after, because pages can sit in subfolders and the form probably applies to the final component only. The target comes back as a string_view, so I copy it into a std::string to join the path, which also needs the string_view header.

The tests should pin down three things. A folder in a file's place gets named once at the end of the run, and the done message is not shown. A real write error still names the file when it fails. A leftover after the kill counts only if its name has the new-file form and its target exists beside it. Every other entry must still be old or new.